Fitting the Holt–Winters seasonal forecast repeats the same work on every objective evaluation. After each smoothing pass it walks the fitted range again to check for non-positive forecasts, and then sums the squared errors once more through the fit-range statistic. The optimiser calls this many times per fit, so it is slow. Each evaluation should cost one pass, and the fitted values and objective should stay bit-for-bit identical.

Right now passError calls pass(0), which writes forecasts_ from start_ up to observationCount_. In the multiplicative case it then loops over that range again, rejecting if any forecast is at or below zero. Finally it calls fitRangeError, which recomputes the sum of squared errors over the same values. The pass itself also calls season(t) for every step, and that is a division each time. I want pass to accumulate the squared error and note any non-positive forecast as it writes each fitted value. It will return the sum and record the flag in a member, nonPositiveForecast_, so passError reads both instead of rescanning.

The sum has to match the statistic exactly. That means starting from 0.0 and summing y[t] − forecasts_[t] squared in ascending t, the way the other smoothing passes now document. I still remove the cached QD_SUM_SQUARED_ERROR. The factors_ check stays as it is, because the factors change after the forecasts are written. Seasons can be stepped with a wrapping counter, and it starts at 0 at start_, which I should confirm matches season(start_). A test should pin down that the returned sum equals fitRangeError bit for bit, and that a non-positive multiplicative forecast is still rejected.